GetJpegQuality rounds the stored float quality by converting it straight to a byte. A quality that is very large, negative or NaN therefore gives a meaningless result. It should round to the nearest value and clamp to the 0–255 range of a byte, so callers always get a sensible quality.

Right now GetJpegQuality returns static_cast<BYTE>(info.fQuality + 0.5f). For ordinary values such as 74.5 or 74.4 that rounds correctly. For anything at or above 255.5, or at or below -1.5, the float-to-unsigned-char conversion is undefined, and NaN behaves the same way. fQuality is a plain float that callers can set through Info(), so nothing keeps it in range before the conversion. I keep the +0.5 rounding and then clamp. I write the lower check as !(q > 0) so that NaN, zero and negatives all give 0 without a separate isnan call. Values of 255 and up give 255. Only a value strictly inside the range reaches the cast. I also considered clamping where fQuality is set, but the field is reachable directly through Info(), so the getter is the one place that covers every path.

The tests should pin down the rounding boundary, with 74.5 giving 75 and 74.4 giving 74. They should also check that 1000 saturates at 255, and then reset the quality to 90 so the later expectations in the same test still hold.